The fuzz harness's check that a parsed document contains the expected node and pod entries passes bare string-reference objects to rapidjson member lookups. Overload handling for those is unreliable. The lookups should build cleanly and match each name by its exact length.

When both names are valid UTF-8 with no embedded NULs, the harness builds rapidjson::Value::StringRefType keys from nodeName and podName and hands them to HasMember and operator[]. Neither has an overload taking a GenericStringRef directly. So the call either does not compile (the templated pointer overload of operator[] cannot deduce from a class type) or quietly falls back to the implicit const Ch* conversion. That path re-measures the key with strlen and drops the explicit size. With the current no-NUL guard the result probably matches anyway, but the meaning is fragile and I do not want to depend on it.

Wrapping each StringRef in a rapidjson::Value picks the const GenericValue& overloads, which compare using the stored length and do not copy. Using std::string keys would depend on RAPIDJSON_HAS_STDSTRING, so I avoid it. Lifetime is fine because nodeName and podName outlive the lookups. The fuzzer should still flag a missing "nodes" or "pods" entry through check.